Every time the host logs in, the server treats it as a new, unknown device. Nothing the server hands back about the device is kept, either for later logins or for the connections the session opens afterwards. The host should keep that per-device identity from the server for each server and operator, present it on login, and carry it through the session. This lets the server recognise a returning machine.

Right now runHost checks the login and then calls setSession with operator code, password, host, port and the security option. The only lasting state it writes is HostSettings::rememberLogin, and whatever device identity the server issues during checkLogin is thrown away. I am changing checkLogin so it loads a stored token for host, port and operator, hands it to the RpcClient, and afterwards saves and returns the client's token in LoginResult. The host then has to give DeviceToken a place to persist it. The settings object already lives here, so I point DeviceToken::setStore at settings.get() before any login attempt, including the dialog retry loop. I also pass login.token into setSession so later module connections probably reuse it. The session struct needs a matching field, and that still needs a check.

The store is a raw pointer to settings, which runHost owns. After QApplication::exec returns, I clear it with setStore(nullptr) so nothing writes through a stale pointer. I capture the exit code first so the return value stays the same. The early return path that exits with saved && openFailures == 0 does not clear the store. Whether that matters depends on when settings is destroyed, so I need to look at it. A test should show that a token saved after one login is loaded for the same host, port and operator and not for a different operator. It should also show that the session carries the token.